Device names passed to the sector code are turned into a "/dev/..." path with no check on what the name contains. A name with slashes or dots can end up naming some other file. Only plain kernel device names, such as "sdb" or "/dev/sdb1", should be accepted. Anything else should be refused.

Today DevicePath rejects only a null or empty string. If the name already starts with "/dev/", it keeps it whole; otherwise it puts "/dev/" in front. The only other check is that the result fits QAVO_SECTOR_DEV_MAX. So a name like "../x", "sdb/../y", or "/dev/../x" still produces a path, and that path points somewhere other than a device node. Stripping or normalising dot segments would be fragile. I'd rather strip an optional "/dev/" prefix and then require the rest to be letters and digits only. That covers sdb, sdb1 and nvme0n1p1, and it means no name can form another path.

Some edge cases change. A bare "/dev/" is now refused, and so is "/dev//sdb". Names with a dash or underscore, such as dm-0, or subpaths like "mapper/x", are rejected too. Callers that pass such names probably need a look. The length check stays as it is.

Tests should pin down that "sdb" and "/dev/sdb1" are accepted and both give "/dev/"-prefixed paths. They should check that null, "", "/dev/", "../x", "/dev/../x" and "sdb/x" are rejected. They should also cover an over-long name.